The discovery test's holding port, which stands between the test and the real serial port, no longer fits how ports are used. It counts bytes one at a time, it cannot start an open that finishes in the background, and it repeats by hand the forwarding of every call and event to the inner port. Because the fake ticks arrive all at once, a device the port is still closing can make an open fail in the test when it would succeed with real timing. The test should count every byte read, and it should see each open it starts through to its end, as a real tick period allows.

Today HoldingPort owns a testing::PatientPort named Inner. It listens to that port through a relayed PortEvents whose OnRxChar is swallowed while Held is set. It then overrides Open, Close, IsOpen, DiscardQueues, Write, Send, BytesWaiting and ReadByte just to pass each call through, and it counts BytesRead inside ReadByte. The port interface now reads bytes in batches through Read(max), and an open can be started and finished later through StartOpen and OnOpened. The holding port has neither, so its byte count and its open handling no longer match what the link does.

The recording and tracing wrappers are moving onto a shared forwarding base. That base takes the inner port by reference, forwards every call, and turns inner events into overridable hooks such as InnerRxChar and InnerOpened. I want HoldingPort on the same base rather than keeping its own listener lambda. Its whole job then fits in a few overrides. Read calls the base and adds the size of the batch to BytesRead. InnerRxChar raises the event only when Held is clear. DeliverReceiveEvent still raises a held-back event on demand. Because the port is now taken by reference, the fixture owns a PatientPort called Real and builds Port{Real} from it. Real has to be declared first so it outlives the wrapper.

The timing problem is the subtle part. A device the port is still closing comes free quickly, but the test's ticks arrive back to back. So StartOpen can throw PortOpenPending with ReportsLater() false, meaning "busy, try again", where a real tick would have left enough time. I plan to retry the base StartOpen inside QTest::qWaitFor for up to 10'000 ms. A not-reporting-later pending keeps the wait going. Any other exception, including a pending that does report later, is captured with std::current_exception and ends the wait. If the wait runs out, I call the base StartOpen once more outside the loop so its exception reaches the caller unchanged. After that I rethrow anything captured. If nothing was thrown, Opening is set to !IsOpen().

Opening tracks an open that is still under way. InnerOpened clears it before raising the event, and Close clears it too, so a close in the middle of an open does not leave it stuck. Tick advances the clock, fires the timer, and then waits up to 10'000 ms for Opening to clear. That gives each tick the room a real 200 ms period would leave for the open to finish. I discard the result with a void cast, because if the open never ends, the probe's own checks should report it rather than the tick.

Edge cases to keep in mind: an open that completes synchronously leaves Opening false, so Tick does not wait. A refused open rethrows before Opening is set. Retrying inside qWaitFor also spins the event loop, which is what lets the inner port finish its close. This matters and is probably why polling is used rather than sleeping.

The existing discovery tests should still link up and should still hold and release receive events. BytesRead should now count whole batches read through Read. The new forwarding base has its own tests that every call reaches the inner port and every inner event reaches the listener. I also need to check that PatientPort supports StartOpen and Read the way this wrapper expects.